The test ServerAnswersWhileARunWaitsOnASilentUpdateServer depends on wall-clock time. It gives the update run's client an 8-second read timeout and hopes the front page is fetched before that runs out. On a busy machine the run can give up before the page arrives, so the test fails for reasons unrelated to the code under test. The run should keep waiting on the silent server until the page has been answered, then give up promptly.

Right now the test configures the update run with `update.Run().Client().SetReadTimeout(SilentServerWaitMs)`, set to 8000 ms. It then asserts on ordering: the front page is fetched and `answered` is recorded, and only afterwards does the run give up (`runGaveUp`). That ordering only holds if the fetch beats an 8-second real timer. The file itself notes that the suite runs on a busy machine, so this is a timing race. Raising the number would only make the race less likely.

The client can probably accept a clock through `SetClock` and a `TickClock` interface with `TickCount` and `Sleep`. I'll inject a test clock that stands still, so the read timeout can never expire on its own. Once the page has been answered, the test releases the clock. From then on, every `TickCount` call advances time by a very large step, so the client's next deadline check gives up at once. `Sleep` still really sleeps, so the client's polling keeps its normal pace and doesn't spin. Both fields are atomics, because the thread that fetches the page calls `Release` while the run's thread reads the clock.

I need to check that the client measures its timeout only through `TickCount`, and that quint32 wraparound when adding 1000000 is harmless for how it computes elapsed time. The test should pin down that the run gives up strictly after the page was answered, with no real-time margin left that could invert that order.